Long task lists make the program sluggish. On every refresh tick, the task list view formats every visible text of every task, even tasks that are stopped, finished or waiting and cannot have changed. It does this only to notice whether a row needs repainting. With hundreds or thousands of tasks this costs real CPU time even when nothing is downloading. Change detection should stay just as correct, and rows should still update when their shown values change, but idle tasks should be cheap to check.

Today `TTaskListModel::ValuesHash` starts from the task's state and traffic priority. It then runs `TaskColumnText` for each of the `kTaskColumnCount` columns and folds the string hashes together. That means building every column's display string, with sizes, times and speed formatting, for every row on every tick. The hash exists only to tell whether a row has changed. For a task that is not running, the strings are a pure function of a few stored fields, so formatting them just to hash them wastes work.

I'll keep the text-based path only for `stateStarted`. A running task's elapsed and remaining times and its speed drift on their own, so comparing the formatted text is the honest test of whether what the user sees changed. Every other state gets a hash of the raw inputs: name, source, destination, `Index()`, `Size`, `Loaded`, `Retry`, `TimeCreated.Value`, `Elapsed()`, `Left()` and `Speed()`. State and priority stay mixed in at the start. The risk is a column whose text depends on something outside this list. If one exists, its changes would go unnoticed for non-running tasks, so I need to check `TaskColumnText` column by column against the fields I mix. Hashing raw values can also report a change that formats to the same text. That only costs a spare repaint, which is fine.

A test should change each of these fields on a stopped task and confirm the row hash changes. It should confirm that a running task still follows its texts. It should also confirm that an untouched idle task keeps a stable hash. `IndexOf` is also called for every row on each tick. That lookup still needs a look in the collection, since a linear scan there would undo much of this gain. I'm also tidying two small formatting spots in the file.